The comment in the TCP fingerprint backup/restore test claims that two further cases are covered on "the fingerprint rig": a second backup over a complete file, and refusal of a file with no template. The comment should state only what this test checks, so readers are not misled about coverage.

The test backs up the clock's fingerprints into a file and checks the bytes against the dump. It then restores that file with `finger_restore`, with the operator answering yes, expects exactly one "finger erase" in the journal, and backs up again into a new file. The comment above the restore step describes that round trip. It also has a parenthetical saying the overwrite-a-complete-file case and the refuse-a-template-less-file case live on the fingerprint rig. I can't stand behind that claim from this test. Whether those cases are exercised anywhere still needs a look, and the claim probably does not hold as written.

I could write those two cases into this test. That is separate work, though, and this test is about the TCP round trip. So I only trim the comment to the sentence that describes what follows it. No assertions or behaviour change, and the test should run exactly as before.